The config-format module does too much. It checks UTF-8 on its own, even though that is a text concern and other files (pictures, the start-at-login entry, the cache log) need the same check. It also pulls its books dictionary from the catalogue layer. The writers' console lines ("[info]新增 … 到配置檔案", "[info]刪除: …") are not pinned down anywhere a test can check. UTF-8 checking should live with the shared text helpers, and the report lines should have exact, testable forms.

Today the config-format header declares Utf8Fault, find_utf8_fault and require_utf8. The implementation walks the text with utf8::decode_at and throws EncodingError with the Python-style "'utf-8' codec can't decode byte 0x.. in position N: reason" message, adding the path in quotes when `where` is given. That logic depends only on the utf8 decoder and EncodingError. I move it into the base utf8 module as find_fault and require_valid, keeping the message text byte for byte so the existing tests still pass with only their names changed. The local without_chars helper goes to a shared text module for the same reason. The header now takes books_dict from base instead of catalogue/logic, and errors come from base too.

I could leave thin wrappers in tv::config that forward to the new functions, but that keeps two names for one check. Instead, every caller of find_utf8_fault and require_utf8 has to switch, and the loader probably needs a look. I also declare added_book_report and removed_line_report. The removed line keeps its line end as read. A test should pin both exact strings, including a CRLF line passed unchanged to the "[info]刪除: " report.